The test support code does not follow one brace and layout style. In the UI dispatcher helper and the latch, functions put the opening brace on its own line and squeeze short bodies onto one line. Other sources and tests in the project are moving to a single formatter-driven style, with the brace on the same line, template headers on their own line and short method bodies expanded. This file should match that style so the formatter leaves it alone and reviews show only real changes. Behaviour must stay the same.

Today LoopDispatcher and Latch are written in the old layout. The destructor, overrides and member functions open their brace on the next line. Templated helpers like Set and WaitFor keep "template <class F>" and "template <class P>" on the same line as the signature. Hold, WaitPosted and WaitIdle are each one line. The logic itself is sound. Post pushes the task under the mutex and bumps posted_. WaitFor waits on changed_ up to kBound. Latch::Open notifies under the lock, so a waiter that gets the lock back may destroy the latch. None of that needs touching. The only problem is that a formatter run would rewrite all of these lines.

I am reformatting rather than tuning the formatter config to accept the old form, because the related files (the thread tests, the port helpers, the event-loop header) are being brought to the same layout. One consistent style beats exceptions for test code. So I move braces onto the signature line, put template headers on their own line, and expand the three short methods into full bodies. Id() stays a one-liner.

The risk is editing a token by accident. I keep every statement, lambda capture, predicate and lock type exactly as it is. That includes notify_all inside the lock in Set and Open, which the comment about destroying the latch relies on, and the order of join in the destructor. No behaviour changes, so no new test is needed. The existing thread tests using LoopDispatcher and Latch should build and pass unchanged, and a formatter check on this file should come back clean.